The import command's source file carries its own private machinery for walking through a list one entry at a time. That machinery handles plain hash lists line by line, sniffing their head to tell the format, and it also handles RDS database rows. Because it is buried inside the command file, nothing else can use it and it cannot be tested on its own. It also makes the command file longer and harder to follow. It should live as its own reusable part of the import service, with the command working exactly as before.

Right now the import command file defines a Step struct, an abstract EntryFeed, and two concrete feeds, TextFeed and RdsFeed, all at file scope next to FileResult and the helpers like not_imported. A Step carries a LineOutcome, a reason, and a state of Going, End or Failed. The EntryFeed interface gives next(), place(), bytes() and error(). TextFeed reads up to list_head_lines lines ahead of time. It keeps each one as an optional string, with an empty optional marking a line that was too long, and it builds head_ so the format can be detected. It stops early at the first line that is neither a comment nor blank, and it stashes an End or Error result in pending_. It then replays those head lines before going back to the LineReader. RdsFeed wraps RdsReader, and for bytes() it reports unpacked_ when that is nonzero, falling back to reader_.bytes_read() otherwise.

None of this depends on anything private to the command. It needs ByteSource, LineReader, RdsReader, ListFormat, parse_list_line, ImportEntry, LineOutcome and list_head_lines, and all of these probably come from the service/import headers. So I can lift it into a header of its own, service/import/entry_feed.h, and include that header from the command. I could instead keep the code where it is and put it in a namespace, but that leaves the code hard to reach and hard to test, which is exactly the complaint.

The move has to be behavior-preserving, so I copy the classes across verbatim. That means keeping the replay logic, the place_ numbering, and the "read error after line"/"read error after row" message formats. One detail to watch: in the head replay, place_ is set to replayed_ after the increment, so lines are numbered from 1. Once replay ends, place_ comes from reader_.line_number(), and that count has to keep running straight on from the head lines. Both of those must stay as they are. I also keep the TooLong handling during head reading. There, a too-long line is recorded as an empty optional and reading carries on, so the line is refused when it is replayed and does not end the head early.

Other pieces have to change too. The new header needs its own includes and needs to sit in the same namespace the command uses, and perhaps inside an internal one. If the definitions end up header-only, their non-inline free functions would need care, although these are classes with in-class member definitions, so they are implicitly inline. I should check whether parse_list_line and list_head_lines are declared in list_formats.h, and whether RdsReader has a header the feed can include directly. I should also check the build file in case the new header needs a corresponding .cpp entry. If the command file still includes line_reader.h only for the feeds, I might be able to drop that include there, but it may still be used elsewhere in the file, so I need to look first.

For edge cases, a file shorter than the head window should reach End through pending_ and not get stuck. An empty file should give End on the first call. A read error inside the head should come out as Failed only after the lines before it have been replayed.

Tests should now be able to drive TextFeed on its own from an in-memory ByteSource. They should pin down three things. First, that the head text stops at the first data line, with comments and blank lines included in it. Second, that replayed lines report place() 1, 2, 3 in order and that later lines continue the count. Third, that an overlong line inside the head comes back as Refused with "line too long". For RdsFeed, the tests should check that bytes() prefers the unpacked count, and that an error row turns into Failed with the row number in error().